Tall card buttons and dividers repaint their whole shape on every paint event, even when only a small strip is exposed, such as during scrolling or a partial update. Painting should be limited to the region actually being repainted, so that large cards stay cheap to redraw.

Right now CardButton::paintEvent ignores its QPaintEvent and calls paintRounded with the full widget rect. For a tall card, the fill and border of the rounded shape are probably rasterized over the whole height, even when the event's rect covers only a few rows. Divider has the same pattern: it passes rect() to paintInBands without saying which part is exposed. The cost of a small repaint then grows with the widget's height, not with the damaged area.

The fix I'm going with is to pass the paint event's rect through. paintRounded gets an optional `exposed` QRectF that defaults to an empty QRectF, so delegates and other callers keep their current behaviour. CardButton passes QRectF(e->rect()). I keep the shape's geometry based on the full rect() and only restrict the painted area, because clipping the geometry itself would move the rounded corners. The focus ring still paints from the full rect, so I should check that it stays correct on partial updates. This needs the QPaintEvent include, the named parameter in the header, and a check of the other paintRounded callers. A test should confirm that a partial repaint gives the same pixels in the exposed rect as a full repaint, including near the corners and the border.